The command-line converter always writes PNG files with one fixed compression setting and its own adaptive row filter. There is no way to ask for a faster or smaller file, or for one particular filter. Users who batch-convert want to choose both from the command line: `--level` to pick the compression effort and `--filter` to pick the row filter (adaptive, none, sub, up, average or paeth). The files must stay valid PNGs. Leaving out both options should keep today's output: zlib's default level and the adaptive filter.

The converter tests run the program on a temporary directory and inspect what it writes. The EPS case, for example, searches the output bytes for a known fragment. For PNG output I need something firmer than "it decodes". The two new options change things a decoder hides: how hard zlib worked, and which filter byte starts each row. So the test has to open the file itself.

Two facts are cheap to recover. The second byte of the zlib stream carries FLEVEL in its top two bits, which gives the level class from 0 (fastest) to 3 (best). After inflating the stream, the first byte of each scanline is its filter type. I'll write a small helper that does the following:
- walks the chunks from offset 8;
- joins the IDAT payloads;
- reads width and height from IHDR at offsets 16 and 20;
- inflates into a buffer of exactly (3·width+1)·height bytes with zlib's uncompress.

The buffer size assumes a non-interlaced 8-bit RGB image, which is what a 24-bit source should produce. If the file held more data than that, uncompress would not return Z_OK and the expectation would fail, not pass quietly. The test now needs zlib.h, and `<set>` for counting distinct filters.

I'll compare levels through FLEVEL rather than file sizes. Sizes depend on zlib's version and would make a brittle test, while FLEVEL is set deterministically from the level. The expected classes encode how the option maps to zlib:
- no option gives class 2, zlib's default;
- `--level 2` gives class 0;
- `--level 3` gives class 3.

`--level 1` only serves to build the baseline. Its filter sequence is compared, but its level class is not.

The adaptive filter is the subtle part. A flat or uniform image would have every row pick the same filter, and then "adaptive" could not be told apart from a fixed filter. I'll build a 40×24 image with noisy ramps, and make the blue channel follow x in the top half and y in the bottom half so different rows favour different predictors. The seed is fixed, so the image is reproducible. The first thing the test asserts is that the adaptive run uses more than one filter type. That sequence then becomes the expected result for both the default run and `--filter adaptive --level 2`, which also pins down that the filter choice does not depend on the level.

Each fixed filter must put its type on all 24 rows: 0 for none, then 1 to 4 for sub, up, average and paeth. These cases run at the default level, so they should report class 2. The `--filter none --level 3` case matches how the program's other PNG outputs (the "drop's side files") are presumably written. I'll mark that with a comment, and it probably deserves a look in the implementation to confirm it.

Every case also decodes the file with the reference decoder and checks the width is 40, so a wrong filter or level can't hide a corrupt stream. Failure messages print the option list, so a failing case is easy to identify. The converter has to parse both options, reject unknown values and pass them to the PNG writer. The build has to link the test against zlib.